In a check run, a file that one or more root Makefiles include and that is also linted on its own gets read and parsed more than once. The run's parse cache also keeps every parse until the run ends, even after nothing will ask for it again. I want each file read and parsed once per run. A parse should be dropped once its last reader is done, so that a later build sees the file as it is now. Linting the file from the shared parse must still report a byte-order mark and invalid UTF-8 exactly as a fresh read does.

Today the project reader goes through the cache with a read callback over read_project_source. That strips the byte-order mark and lossily decodes, and the cache keeps only the resulting text. A job that reads a file for its own lint calls read_whole_file and decode_source, and then parses again in lint_source. Even if that job reached into the cache, the entry would have lost whether a BOM was there and where the first invalid byte sits, and the read-issue findings need both. So the cached entry has to carry the decoding facts alongside the parse. I'll give the cache a file-level lookup, get_file, built on a reader that returns the decoded text with those facts. The generic callback can't do this because it only yields a string.

Lifetime is the other half. A ReadFile job should take the parse: get it and remove it in one step, since that job is the file's last reader. A root's own build asks first. Releasing it should drop the entry unless another build asked for the same key in the meantime. Overlays (open documents) still bypass the cache. The BOM constant probably moves to a shared header so that both decoders agree on it.

The tests should pin several points. take hands back the very parse the project's included file holds, by pointer identity. A second take returns nothing, and the cache is then empty. After the file is rewritten, a new build reads the new text and parse_count reaches 2. For release, a key asked for once is dropped and a key asked for twice survives, leaving size 1. For decoding, a file with a BOM and a 0xFF byte reports had_bom, first_invalid_byte 4 and a replacement character in the parsed text. At the runner level, one root includes another and both include a linted file, which gives three parses and an empty cache at the end.